The type for one plug-in of the bundle is named almost like the type for one of its ports, so code and tests that pass both around read ambiguously. The plug-in type is really one entry of the catalog built from the packs, not a spec the way a port is. It should get a name that says so, consistently across the header, its implementation, the instance code and the test helpers. While in there, the leftover unused include and unused helper should go, and the instance should stop rescanning every port for the trim each time it activates.

Today the header in namespace qv::lv2 declares PluginSpec right after PortSpec. pluginCatalog returns a vector of them, and mapPorts, holds, moduleForRate, pluginContext, presetValues and presetUri all take one. Reading PluginInstance or the test's PluginRun, which hold both a plug-in and its ports, I keep having to check which "spec" is meant. The plug-in struct holds a uri, a stem, its modules, held values and its ports, which makes it a catalog entry, so PluginEntry fits. I prefer a plain rename over anything clever like an alias. An alias would leave two names in use and keep the confusion alive.

The rename has to reach every user at once, or the build breaks. That covers the declarations here, pluginOf, familyPlugin, addModule and the erase_if lambda in the catalog code, mapPorts in the port mapping code, pickModule, the PluginInstance constructor and holdInputs, and bundlePlugins, bundlePlugin and the PluginRun constructor in the test support. I should still search the project for any other mention of the old name, including comments. While touching those files I can drop the value_bytes.h include from the two implementation files that no longer need it, and hasOwnUnit, which nothing calls. Both need a quick check that nothing still depends on them.

In PluginInstance, activate loops over all ports to find the TrimIn kind and set its default. I will record trimPort_ during the constructor's existing port loop and use it in activate. It starts below zero for plug-ins without a trim, and the guard keeps those untouched. The existing tests that instantiate plug-ins by URI or id should cover the rename. A test for a cabinet's trim default after activate, and one for a plug-in with no trim port, would pin down the new index.